The C++ reference frame loop behind `cxx_frame_loop`, which the Python benchmark compares against, only knows one camera sensor. Its arguments are a connection, a camera id and a frame count, so there is no C++ baseline for loops that use other outputs (lidar, GPS, car telemetries, ROI, dynamic object ground truth) or several sensors at once. I want `cxx_frame_loop` to take a list of (kind name, sensor id) pairs in place of the camera id. Each sensor should read a little of its output, as a client would, so the Python numbers have a fair reference for any sensor mix. An unknown kind name should fail with a clear message.

Right now `cxxFrameLoop` builds a `VantrelSim`, registers one `CameraTouch` on car 0 under `cameraId`, starts in blocking mode, then times `frames` rounds of advancing and dispatching. `CameraTouch` reads the first pixel byte so the payload is actually touched and the work can't be optimised away. The Python binding passes `camera_id` straight through. So the reference only covers camera frames. A Python loop that registers lidar, GPS or several sensors has nothing to compare against, and the benchmark can't tell whether the overhead grows with sensor count or with payload type.

I want one loop that registers any mix of sensors. The obvious first idea is to copy `CameraTouch` once per output type. That gives six near-identical classes plus a hand-written switch over kind names. Instead I'll turn the sensor into a template, `TouchingSensor<T>`, and keep the per-type part in an overloaded `touch` function. Each overload reads what a client would cheaply read: the first byte of the camera pixels or lidar points, `lat()` for GPS, `gas()` for telemetries, and the list size for ROI and dynamic ground truth. The empty checks on the byte payloads stay, so an empty frame adds zero instead of reading out of bounds.

Registration differs by kind. Global sensors use `registerSensor(sensorId, sensor)` and per-car sensors use `registerSensor(0, sensorId, sensor)`. I'll pick between them at compile time with `if constexpr` on `detail::SensorKind<T>::isGlobalSensor`, which probably already says which overload applies. A small table maps each kind name string to its `registerTouching<T>` instantiation. Looking up a name not in the table throws `std::invalid_argument` naming the kind, and pybind11 should turn that into a Python `ValueError`. The sensors have to outlive the loop and are of mixed types, so I'll keep them as `shared_ptr<void>` in a vector. That keeps each one alive and still runs the right destructor.

Error messages now include the kind for registration failures, for example "registerSensor LidarOutput failed with N", so `fail` takes a `std::string`. Duplicate ids or a sensor id the engine doesn't know are left to `registerSensor` to reject through its return code, same as today. An empty list is allowed: the loop just advances with no sensors, which is a useful floor measurement in its own right.

The binding changes its signature: `camera_id` becomes `sensors`, a list of (str, int) pairs. pybind11's STL casters need `<vector>`, `<utility>` and `<string>`, and `pybind11/stl.h` should already be included, which I still need to confirm. `bench_loop.py` and any other caller of `cxx_frame_loop` with `camera_id=` must move to the new argument, probably passing `[("RGBCameraOutput", camera_id)]` to keep the old measurement. The GIL release around the call stays.

A test should run `cxx_frame_loop` against the test engine with a single camera and check that it returns a non-negative duration, like the old behaviour. It should do the same with one global kind and one per-car kind together, to exercise both registration paths. It should also check that an unknown kind name raises `ValueError` whose message names the kind, before any frames run.